Two feature window files each define their own private copy of the same helpers: one builds a right-aligned, named label and one builds a named, set-up list box. The copies can drift apart. Both windows should share one implementation so that labels and lists look and behave the same everywhere.

Today each of the two window sources keeps a `rightLabel` in an anonymous namespace. Each one creates a QLabel, sets its object name from a Latin-1 string and aligns it right and vertically centred. One of the two files also has a `list` that creates a QComboBox, names it the same way and passes it to `featureui::setupList`. The second window probably wants the same list helper. These are copies, and any fix to one misses the other. The shared `featureui` module already holds `place`, `setupList` and `fitTexts`, so the helpers belong there, next to them, rather than in some new header.

I'll move both functions into the featureui source. I'll declare them in its header, which then needs `<QLabel>`. Each window then pulls them in with using-declarations, next to the existing `using featureui::place`. I need to check that nothing else left in those anonymous namespaces, such as `picture` or `named`, depends on the removed copies in a different way. I also need to check that no other window still defines a local helper with the same name, which would make the calls ambiguous. Behaviour should not change: the object names and the alignment stay as they are. A test can build a label and a list and check the object name, the right/vcenter alignment, and that the list got its setup.